Changing a member's badge today ties up the member window. While the device has not confirmed, the badge field and the key button are locked and the operator has to press save again. Closing the window leaves the member under the old badge and unsynchronised. A stored administrator's badge cannot be changed at all. A full send that loses the line is abandoned, and the operator is told to repeat it. I want badge changes stored at once, with the device brought in step in the background. Administrators should be able to take a new card that replaces the old one. A full send should wait out a dropped line and finish.

Right now the exchange with the device belongs to the member window. `PeopleDlg` keeps a pending key change (`isKeyChangePending`). While it waits, `rfidEdit` holds the code being written and is disabled, and `loadkeyButton` is disabled too. The operator still has to click `submitButton` before the member is stored under the new badge. If the window is closed first, `reject()` shows a box saying the change "non è stato confermato". The row keeps badge 1234 with `Sincronizzato` 0. The time-out path is `dialog.sequences()->resend()`. When the line drops during a full send, that path stops the send. Later, `UpdateModeExit` sends "UP" 0 on reconnect, and the label asks the operator to "ripetere la sincronizzazione". `SuperuserDialog` disables `readrfidButton` for a stored administrator and refuses a different badge with "non si cambia".

All of these limits come from the same cause. The register only changes once the device answers, and the thing waiting for that answer lives inside a window. So the window has to lock itself, guard against closing, and give up when the line goes. The administrator rule is a workaround for the same problem. Without an ordered send, the old card could go on opening the door.

I'd rather not add more guards to the window. Instead I want one program-wide member sender that owns the records on their way to the device, with an explicit time-out, a way to see when it is busy, and a way to release held records. The window stores the member at once under its new number and badge, and queues the records. The queue has two steps: first disable the old number with its own old badge, then write the new record. The window then has nothing to wait on. `idEdit` shows the new number, and `rfidEdit` and `peopleTable` stay enabled. The separate old-number handling must not be lost. The old number waits for cleanup, and the neighbouring test expects the first "US" to carry 1234 with activity 0. That lets an administrator take a new badge as well. The device keeps one badge per number, so the new record replaces 777 with 888, and 777 no longer gets "INGRESSO".

There are some edge cases. A passage can charge an entry while the form shows the member. The stored row must end with the new badge and with 4 tokens from 5, so the save cannot overwrite the charge. A device that never answers must not keep a full send alive for ever. After repeated time-outs the send is given up, and the label reads "Invio interrotto: il dispositivo ha confermato 0 utenti su 2", with nothing marked synchronised. A dropped line is not the same thing. The send should wait for it without opening a box, go on afterwards, end with "UP" 0, and mark all four members synchronised. At any moment, only the acknowledged ids should be marked.

Other code has to change with it. The tests include the sender instead of `updatemodeexit.h`. The checks for `isKeyChangePending` disappear, and the time-out is simulated through the sender's `timedOut()`. In the silent-device test, it is called only when the sender is busy, or once the send has already ended. Waits become longer, at 4 × `ReplyTimeoutMs`, because a record now passes through the queue's own delays. The window-less sync test and the main-window tests probably need their fixtures adjusted, for example rows that are not yet synchronised and more than one member record.

The tests should pin down several things. After a badge change, the stored badge is there at once, while the device is still silent. Only after `releaseAll` does the device hold 5678 at number 2 and 1234 at number 1, with activity off. The administrator test should show no boxes, badge 888 in the register and on the device, the old card refused, and `Sincronizzato` 1. The line-back test should show that the send goes on after the time-out, that the device leaves update mode on its own, that no unanswered box appears, and that every member ends up on the device and marked.